Key files (desktop entries, mimeapps.list) are read here as if a lone carriage return ends a line, just as in ordinary INI files. GLib splits them only at LF or CR LF, so a stray "\r" inside a line makes us see keys and section headers that GLib never sees. An example is "a=one.desktop\rb=two.desktop", which GLib reads as one value. Key files should be split exactly as GLib does, and lines we add after a file ending in a lone CR must still land on lines of their own. Other INI files keep their current splitting.

Today SplitLines ends a line at any '\r' or '\n' and counts "\r\n" as one two-byte end. Then TIniFile's constructor parses each piece as an entry, header or other line. Text() uses EndsLine to decide whether to append m_End before new output. It uses EndsWithBlankLine to decide whether a blank line already separates a new section. Both treat a lone '\r' as a line break. For key files that is wrong: GLib would read "[X]\rd=four" as one line that is not a header, while we create section X with key d. Whatever we edit or report can then disagree with what the desktop actually uses.

The difference is one rule about what ends a line, so I want a switch in TSyntax rather than a separate parser. I'll add a bool LfLines, default false, set it to true in kKeyFile, and document it in the header comment. SplitLines takes the flag. It still treats "\r\n" as one end. A '\r' not followed by '\n' ends a line only when the flag is off; otherwise it stays in the line's text. The existing trimming of control characters at both ends still strips a trailing lone '\r' from a value. An embedded one stays, which matches GLib.

The writer has to agree with the reader. If a key file ends with "k=v\r", EndsLine currently sees the '\r' and appends nothing. The next entry would then be glued onto that line and vanish on reread. So EndsLine takes the flag and, under LfLines, accepts only '\n'. EndsWithBlankLine gets the same treatment. It looks at the trailing run of CR/LF bytes and counts breaks. Under LfLines, only '\n' counts, so a trailing "\r\r" counts as no break at all and "\n\r" as one. The endLine lambda in Text() and the section-separator check pass m_Syntax.LfLines. I'll leave the choice of m_End alone: it already takes the first line end that ends in '\n', so a lone CR is never adopted as the file's line end. That matters even more now, because in a key file a lone CR would not end a line at all.

Edge cases: "\r\n" must still split in key-file mode. A file whose only breaks are lone CRs becomes a single line in key-file mode. A CR right before the end of text must not be misread as the start of "\r\n". The crlf check guards the i+1 index against the text size.

The test should read one text both ways. As a key file, "a" holds "one.desktop\rb=two.desktop", "b" is absent, "c" reads "three" across CR LF, and "[X]\rd=four" is no header. As a plain INI file, "b" and "X/d" appear. Then, for key files ending in "k=v\r", "k=v\r\r" and a comment ending in '\r', the test sets a key in the existing section and one in a new section. On rereading Text(), both values must come back.